morlank-cli's commands are not handled alike. The help overview, the usage lines, the check for stray or missing arguments and the error for a mistyped command should all cover every command the same way. That includes `db status URL [--json]`, which reports what a line's database holds and should be listed beside `db init`. A mistyped command should name every real command. `db` given alone should list its two forms. A command given too many or too few arguments should say so and point to its help page. All of these stay usage errors.

Today CliCommandLine::parseCommand takes the command as a bare QString, and the clock commands have their own readClockOptions helper. So the command line is probably a chain of per-command branches, each with its own options, argument checks and help text. Every new command, such as db status, then has to be threaded through the overview, the group message for `db`, the unknown-command sentence and the argument checks by hand. Nothing keeps them in step.

I want one description per command: its name, a one-line summary, its usage, the options it adds to a QCommandLineParser, and how many positional arguments it takes. The parser takes that description, and help, failGroup and the unknown-command message are generated from the same list. The option sets nest: probe options, then clock get, then the recording options with --log and --db, then clock set or download. That removes the copying. The same pass pulls the repeated "whole number, at least N" reading out of DevsimCommandLine and StationOptions, and the "was this option given" check out of StationOptions. Both become shared helpers, since an option may now be absent from a given command's parser.

The tests should pin the exact texts. The overview needs the aligned line "  db status   what a line's database holds", and `help db` needs db status's usage line. A mistyped `clocks` must not be matched loosely and must list every command, ending in "db init and db status.". Bare `db` gets both usage lines plus "Try 'morlank-cli help db'." `ports extra` is rejected as an unexpected argument, and `download` with no file asks for one configuration file. None of these may open a port.